Several test helpers repeat the same six-line setup: two bitmaps reset to white at a given size, each wrapped in a raster canvas for the frame and front layers. The setup should live in one shared place so that every helper builds identical white layers the same way and future tests can reuse it.

Right now paintedWithEverything declares frameBits and frontBits, calls resetWhite on each at kSize by kSize, wraps them in RasterCanvas frame and front, and at the end returns frameBits after the andCombine. replayedAtScale in another test file does the same at width by height, and so does paintedInOrder in the shared test helpers. I want one helper struct in the velkora::test helpers that owns both bitmaps and both canvases. Its constructor resets the bitmaps, and each canvas is initialised from its bitmap. The shared header then has to include render/raster_canvas.h.

Each canvas holds onto its bitmap, which lives in the same struct, so a copy would leave the canvases pointing at the old object. For that reason I delete copy construction and copy assignment. The bitmaps are declared before the canvases, so they exist when the canvas initialisers run. Callers take references to layers.frame and layers.front, which keeps the rest of each helper unchanged, and they return a copy of layers.frameBits.

Behaviour should stay the same. The existing tests that compare these bitmaps are what pins that down.